The hyperbolic function tests leave several error paths unchecked. Nothing covers coth of negative zero, an out-of-domain acosh or atanh whose result is then passed to int, a range overflow inside int, or sinh of an argument that is itself out of range. Such cases should produce the right messages. The messages and results that flow on into the next function must also stay stable.

The HyperbolicFunctions test table already has rows for coth(0) giving kInfinity and for sinh(10001) and cosh(-10001) giving " Range". Each row seems to hold an expression, a status code (1 for success, 9 for error), an expected value and the expected message text. Still untested are negative zero and errors inside nested calls. I add coth(-0), which should also give kInfinity. I add int(acosh(30)) and int(atanh(30)), which should raise " ACOSH INT" and " ATANH INT", and int(sinh(10001)), which should give " Range INT". Last, sinh(0*1E99999) tests a range error raised while the argument is being worked out.

I note in a comment that the value returned with an error message is passed on to the enclosing function. That is why the outer INT message appears after the inner one. These rows should pin down the exact order and concatenation of those messages, and a final value of 0 with status 9. I still need to check that the evaluator really behaves this way before relying on these expectations.